When the relay host loses one of this worker's frames, the takes that frame carried are never marked as published. Their entries keep seq 0 ("not back from the relay yet") for good, even though their text goes out again with a later frame. They then count as pending forever and are not treated as published. When a later frame of ours comes back, every take made before the newest take it brings should count as published at that frame's seq. Entries must still stay bounded if the host never hands anything back.

Right now `took` records each take with seq 0. `published` only stamps the seq onto entries that overlap the structs of the frame that came back. A worker publishes its frames in the order it makes them. So if a later frame returns and an earlier one never did, the host lost the earlier one. Its takes are unsent and will ride out again with a later frame. Since nothing ties them to the returning frame's structs, they keep seq 0 forever.

My fix is to give each take a running number in the order it is made. I store that number in the entry and also keep an ordered map of unconfirmed takes keyed by it. In `published` I remember the highest number among the entries this frame newly stamps. Then I walk the map from the front up to that number, stamping any entry that is still seq 0 and erasing each map slot as I go. I could instead scan every entry for seq 0, but that ignores ordering and would wrongly stamp takes made after the frame.

The map can go stale. A take may be forgotten by the other-worker path, or it may be replaced by a new take at the same client and clock. So before stamping I check that the entry still exists, that its number matches the map key, and that its seq is still 0. If the host never hands frames back, the map would grow without limit, so I cap it at kMost and drop the oldest. `clear` must reset the map too.

Tests should pin down three things. With three takes, if the frame carrying the third returns, the first two get its seq. A take made after the returning frame stays pending. A take at a clock that was re-taken is not stamped through its stale slot.